The exit test clicks the "Sí"/"No" buttons directly, so it never checks that a user can answer the exit question by typing "s" or "n". The test should answer the way a person does, by letter, and confirm that the dialog closes straight away.

Today ResponderSalir queues a zero-delay timer that takes the active modal VubSalir and calls click() on CmSi() or CmNo(). That shows the buttons work, but not the letter shortcuts. The header promises those: "s" and "n", alone or with Alt, answer at once. The message boxes appear to be moving to a shared answer-by-letter helper, and this test should pin that behaviour on the exit dialog too. I will send Qt::Key_S or Qt::Key_N with QTest::keyClick to the dialog's focusWidget(), falling back to the dialog itself if nothing has focus. Then I will expect the dialog to be no longer visible as soon as keyClick returns. Checking right away matters because "at once" means there is no short press animation while the box stays up and takes further keys.

If the dialog is still visible, the EXPECT fails. I then click the button anyway so the event loop does not hang and the rest of the test (databases kept, or everything closed and the scratch database deleted) still runs. The test's leading comment should now say "n" and "s" instead of the button labels.